Test helpers are scattered across per-area folders (tests/window, tests/planner), and each folder has its own namespace (testing_window, testing_planner). Shared fixtures, fakes and user-action helpers should live in one common support place under one namespace, so that any test or the scenario runner can reuse them without reaching into another suite's folder.

This desktop test pulls the window fixture and the user-action helpers from tests/window. It names choose, click, pick, replaceContent, turnWheel and u through testing_window, and derives DesktopTest from testing_window::WindowTest. It already uses test::gbk, so it works in two test namespaces at once. The helpers are not specific to window tests. The scenario runner uses the user actions, and the window fixture itself uses the planner fakes from tests/planner. Keeping them under suite folders makes every consumer depend on another suite's layout.

I am moving the shared headers into tests/support and putting them in kelvane::test, next to the existing test::gbk. Then this file's using-declarations all come from one namespace. Aliasing the old namespaces would leave two names for the same thing, so I am doing a plain rename instead. Every includer has to follow: the main window, layout, text-fit and scenario files, plus the moved window fixture's own includes and its MemoryFiles member, which becomes test::MemoryFiles. After the move, nothing else should still reference testing_window, testing_planner, or the old tests/window and tests/planner paths; I still need to check that across the project. Test behaviour should not change, and the existing suites building and passing unchanged is what confirms the move.